The game now needs to go to a "Tattoo" screen, but that name is unknown, so showing it counts as an unregistered-screen mistake and the tests fail. It should show the usual placeholder until the screen is built. The generic screen is now built, so it should no longer be treated as still to build.

Right now the registry uses kScreensStillToBuild to decide which unregistered names get a plain placeholder. Any other unregistered name is treated as a mistake, and the tests fail on it. There is no name for the tattoo screen yet. Code that wants to go there would either need a bare string or hit the failure path. So I define kTattoo next to the other screen names and add it to the still-to-build list. That is the mechanism the comment describes for screens a later part of the game builds. Writing a stub screen instead would just duplicate the placeholder.

The generic screen is probably registered for real now in other files. Leaving kGenericScreen on the list would keep it reported as still to build, so I take it off. I also put the list one name per line so later removals stay one-line edits. A test should check that the still-to-build query is true for "Tattoo" and false for the generic screen. It should also check that showing "Tattoo" gives the placeholder rather than the unregistered-name failure.